The desktop test that checks recent-file loading is recorded and replayed reads the recording file and drives a script runner by hand: it opens a QFile, builds string streams and a Runner, runs it, and checks status and output. Other GUI tests repeat this same boilerplate. I want these tests to share one way of reading a file and replaying a script, so each test states only what it checks.

Today the recent-file test stops recording and opens app.recording with a QFile. It asserts the open succeeded, then reads all of it into a std::string. To replay, it builds an ostringstream for output and one for errors, plus an istringstream holding the recording with "print param DEBA" appended. It runs a Runner in a "replay" folder under the test directory and compares the exit status and the printed text. The keyboard test carries a near-identical copy of this, and the exercise, instructor and session tests carry local Bytes or WriteFile helpers. So I'm moving the test to the shared helpers in the test namespace, the ones the other tests are switching to: test::Bytes for reading the file, and test::RunScript, which takes the script text and the runner's folder and returns status, out and err.

The test keeps checking the same things. Each recorded "file …" line must be followed by "menu Konfigurationladen1", replay must return 0 with err shown on failure, and the output must be "param DEBA 12\n". One small change is that the explicit ASSERT on opening the file goes away. Assuming test::Bytes behaves like the old local helpers and gives empty bytes when the open fails, a missing recording would then fail at the find checks instead. The include for support/RunScript.h is needed.